Saving a file by replacing it has two problems. If the file is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, saving swaps the link for an ordinary file, so the user's setup quietly breaks and later edits stop reaching the real file. Also, if the program dies partway through a save, its half-written temporary copy stays beside the file indefinitely. Saving should write through links to the file they lead to, and leftover temporaries from earlier interrupted saves should be cleaned up without touching files people named themselves.

Right now ReplaceFile takes the path it is given and creates a sibling temporary, path plus ".XXXXXX", with mkostemp and O_CLOEXEC. It writes the bytes there and then puts the temporary in place of the path, unlinking it if anything fails. Putting a file in place of a path that is a symbolic link replaces the link itself, so the file the link leads to never changes. A crash or kill between creating the temporary and that last step leaves the temporary behind, and nothing removes it.

For links, I resolve the chain before choosing the temporary's name, so the temporary sits next to the real file and replaces that file. I walk it myself with symlink_status and read_symlink, and I resolve relative targets against the link's own parent directory. I don't use canonical or weakly_canonical because the final target may not exist yet, and a dangling link should still create its target. I cap the walk at 40 hops so a loop ends, and a read_symlink error stops the walk at the last path reached. I rename the parameter to linkPath and keep the local name path so the rest of the body stays as it is.

For leftovers, a new function scans the file's directory, using "." when there is no parent, for names that are the file name plus a dot plus exactly six characters. It only removes entries whose six characters are all letters or digits and are not all lower case. That leaves names like "backup" alone, at the cost of occasionally keeping a real temporary that happens to look like a word. The entry must also be a regular file and not a link, because is_regular_file follows links. Its last write must be older than one minute, so a save still running in another process keeps its temporary. Every filesystem call uses an error_code, so a bad entry or unreadable directory just ends or skips, and the function returns the count removed. It needs a declaration in the header, and callers still have to invoke it around load or save. I still need to find where that fits best.

Tests should pin down several things. Saving through an absolute link, a relative link and a chain keeps every link and updates the final file. A dangling link creates its target. A loop returns without hanging. Cleanup removes an old mixed-case temporary but keeps a fresh one, an all-lowercase suffix, a wrong-length suffix, a directory and a link.